The termination-signal tests spend a whole test case on an empty watcher that is only built and destroyed, then check that the default signal actions are back. That check should instead run after the delivery test, so the suite has less redundant setup while still covering the restore.

Right now `SignalsArriveOnTheEventLoopInOrder` calls `deliver` with no signals, with `SIGTERM`, and with `SIGINT, SIGHUP, SIGTERM`, and checks the order they arrive in. A separate test, `DefaultActionsComeBackAfterwards`, builds a `TerminationRequests` in a bare block, lets it go out of scope, and then reads each of `SIGTERM`, `SIGINT` and `SIGHUP` back with `sigaction`. That watcher never receives anything. The restore check is more useful after watchers that really handled signals, so I am moving it to the end of the delivery test with a short comment and dropping the separate case. This fits with trimming redundant cases in the other test files.

This only works if `deliver` creates and destroys its own watcher on each call, so that none is left alive when the delivery test ends. I still need to confirm that in the fixture, or the restore check would be reading a watcher's handlers instead of the defaults. The loop stays as it is. It asserts that `sigaction` returns 0 for each of the three signals and then checks the action it reads back. That action should be the default, and I need to check the exact comparison against the rest of the loop body. The empty delivery case stays covered as before.